The drain summary is unreliable. "Events received" is pieced together from a queued-record counter plus the current stall list. "Not handed to the modules" is a 32-bit difference of two counters that hold different kinds of values. Both figures should be exact 64-bit counts, taken from one received total and one handled total. The processing thread should also get a chance to do its own housekeeping right before it blocks for more work, rather than only while busy. That way the totals an operator sees, during a drain or after it, reflect work actually finished.

Today `queues_store_record` bumps `server.records_queued` on both successful enqueue paths. The drain report adds that counter to `server.stalled.size()` to get "received". It then subtracts the handled count in 32 bits, which is only right while the two differ by less than 2^32. I'm moving to one received total kept with the intake (`server.intake.received`) and a 64-bit handled total on the processing side, read relaxed. So the increments in this file go away, and the counting has to be wired wherever a record is completed on a connection. That part still needs a careful look so that stalled records are counted once, not twice or never.

On the consumer side, `queues_take_full` currently waits on `proccond` whenever `procpending` is zero and `drain_intake_done` is unset. The processing thread never gets control at the point where it is about to go idle. That is probably where it should publish its handled count or flush similar state. I'm adding an optional `before_wait` callback. The first claim attempt doesn't wait if a callback is given. If nothing is pending and intake isn't finished, the callback runs with `procmutex` released, and a second attempt then waits. I'm pulling the mutex loop into a small helper that returns taken, none-yet, or none-left. That keeps both attempts identical and avoids copying the wait loop. Passing null keeps the old single blocking claim.

Edge cases: if `drain_intake_done` is already set and nothing is pending, the function returns null without calling the callback. Intake can also finish while the callback runs, and the second claim then returns null too. A test should check three things. The callback runs only when no hand-over is pending and intake is still open. It is skipped when a queue is ready. A finished intake yields null. The drain log should print both counts as 64-bit values.